The scan server still talks to the rest of the program the way a Windows program does. It creates a hidden communication window, uses WM_USER socket messages and timers, and reports to a main window through WM_COMMAND ids. Callers and tests have to build a fake main window just to learn that a connection closed. Free disk space comes through a special hook instead of the environment the loop already carries. I want the server to report its events through plain callbacks. It should take everything else, such as clock, sockets and disk, from the event loop's environment, so tests and benchmarks can drive it without a window.

Today StartCommunication takes a Window* mainWindow next to the loop and hooks. It creates a CommunicationWindow and routes socket readiness through messages like WM_SOCK_JOB_ACCEPT and WM_SOCK_EVENT, with WM_SEND_RESULT for send outcomes and IDT_IDLE_CHECK as a timer id. Anything the main program must learn goes out through SendToMainWindow, as a message of its own or as a WM_COMMAND: IDC_CONNECT_OPEN/CLOSE, 1002 on start failure, 1015 with a tray state, 40003 for a new-file notice. Another exception is freeBytes, a hook that only exists so tests can pretend the disk is big. The benchmark and the receiver test both carry a small Window subclass whose only job is to watch for IDC_CONNECT_CLOSE or a timer id and quit the loop.

The root issue is that the header mixes two concerns. One is how socket readiness reaches the server, which is the loop's business. The other is how the server tells its owner things, which should be a typed interface, not message numbers. I'll turn each WM_COMMAND into a named member of ScanServerHooks. connectionOpened, connectionClosed and startFailed take no arguments. trayState(int) covers 1 or 2 when a document arrived and 3 when the disk is full. newFileNotice fires when no "document has arrived" signal is set. notifyConfig and receiveEndSignal stay. startNameService loses its Window* argument because there is no communication window to hand over.

For free bytes I considered keeping the hook, but the loop is already built on an Env. A FaultEnv can set free bytes and keep real clock and sockets. So FolderFreeBytes should just call GetFreeBytes(folder, ServerEnv()). ServerEnv returns the running server's environment, or the real one when none runs, so the helper still works with the server stopped. That also takes care of the old clamp-to-UINT32_MAX path that lived in the hook branch; whether GetFreeBytes with an Env clamps the same way still needs a look. SendToMainWindow and CommunicationWindow() go away entirely. Tray state goes through ServerHooks().trayState, which is a no-op when unset, matching today's behaviour without a main window.

The close semantics need care. Right now CloseJob frees at once outside message handling, and defers inside it using a handlerDepth counter and a closing list. With per-socket handlers driven by the loop, every call into the server happens inside an event. So the simpler rule is to mark the job closing and end it after the current event has been handled. A handler never sees its job vanish, and nothing can be freed from outside an event anyway. The comment on CloseJob should say exactly that. SendPacket no longer reports through WM_SEND_RESULT: a partial send resumes on the next writable event, and a failed send closes the job.

Everything else follows from this. The implementation replaces the window with Listener and Connection socket handlers and a pair of loop timers. The benchmark and receiver drop their fake main windows. The benchmark quits from connectionClosed. The receiver quits from a loop timer that checks stop_ and FirstJob(). Any main program that listened for 2001/2003/1002/1015/40003 has to install the matching hooks, and I'll need to track those callers down.

Tests should pin several things. connectionOpened and connectionClosed fire once per adopted or accepted connection. startFailed fires and StartCommunication returns false when a port cannot be bound. A FaultEnv with small free bytes drives trayState(3), which shows the disk query really goes through the env. CloseJob called inside a handler leaves the job intact until that event has been handled. A failed send ends the connection and still reports connectionClosed.